If a box load fails while the printer is idle, and the user later starts a print and pauses it on purpose, RESUME is refused with "Not resuming", as if the nozzle could be empty. That step never touched this print, so it should not stop the resume. The failed step should still stay recorded so the user can retry it.

Today cmd_BOX_CHECK_RESUME looks only at whether a failed step is recorded and not retried. If one is, it throws "Not resuming". note_error keeps the report, slot and time, but not the state of the printer when the step failed. A jam during a standalone EXTRUDER_LOAD, with no print running, therefore blocks the resume of a pause the user made later. I plan to record in note_error, via print_stats_.state(), whether the step failed while the printer was "printing" or "paused". When it failed outside a print, the check will reply with an info message and let the resume go ahead, and retry_step stays in place for TRY_MOVE_AGAIN or BOX_CLEAR_ERROR. I will not clear the error at the point the print starts, because then the user loses the retry.

The flag is overwritten each time note_error runs, so a later failure inside a print still blocks the resume. The test injects a jam, loads while idle, clears the fault, starts a job, pauses and resumes. It then expects "failed before this print" and no "Not resuming".